The project fails to compile on targets other than x86-64, such as 32-bit ARM or i386, because an alignment check on the JIT state layout rejects their layout. That code never runs there, so the portable build should go through on those targets.

The static_assert requires stateFold, stateConsts and stateKeys to be multiples of 16, since the emitted movdqa instructions need 16-byte-aligned operands. Those offsets come from offsetof on JitState. On a 32-bit build the members probably land at different offsets, so the check fails even though no compiled code executes on that target. The check is still needed on x86-64, where jit.cpp runs the code, so I wrap it in `#if defined(__x86_64__)` instead of deleting it. I also add a comment saying why other layouts don't matter.

Forcing alignment on JitState would be the other option, but it changes a layout that only matters where the JIT runs. I'll look at whether any other offset checks or x86-only includes in this file also break the ARM builds. The test is a clean ARM build with the hash suite passing, including the float-control test, which is now ported.